The loading screen and main menu are still empty placeholder scenes. They need real scene objects with their own state, like the intro scene already has. The game-state dump used for debugging and tests should also report their fields: the loading screen's runtime and load-bar Y position, and the main menu's runtime. Otherwise their behaviour cannot be inspected or checked.

Right now sceneLoadscreen and sceneMainmenu are vexaTSceneEmpty subclasses, declared and defined in the pending-scenes files next to the roadmap and story placeholders. They carry no state, so dumpGameState covers the handler, the intro, input, players and match-3, but has nothing to say about these two. I'm moving both into their own scene headers. The pending-scenes declarations and definitions have to go, or the names would be defined twice. The scene table in sceneById needs the new includes. prepareFrontEndAtStart, which is currently empty, should call sceneMainmenu._reloadBG() so the menu background is ready at startup.

For the dump I'll follow the same pattern as dumpIntro: one small function per scene returning a JSON object of its fields, stored under a key named after the global. Those keys are "sceneLoadscreen" and "sceneMainmenu". For the loading screen that means _runtime and _loadbarY. For the main menu it is only _runtime; other members like the background can probably stay out until they are needed. A test should check that both keys appear in the dump with those field names, and that their values follow the scene objects.